Two problems in the folds over a block of stack entries. The geometric mean of two reals with a negative product comes out with a tiny nonzero real part, from a general n-th root, when the principal square root of a negative real has a real part of exactly zero. Separately, a plain sum or product can lose its value when an intermediate step goes past the floating range even though the final result fits. The wanted outcome is an exact zero real part in the first case. In the second, a correct in-range result, with genuine overflow still reported as it is today.

Right now, when a fold has a mean, resultOnPlainNumbers runs meanOnPlainNumbers. That drives a MeanRun, which can carry a Floating sum or product scaled, as mantissa and exponent, so its intermediate steps do not overflow. Plain sums and products without a mean go through plainFold instead. That applies plainCombine step by step on PlainNumber values and has no scaled carry. The comment on plainFold says no step raises FLT_OF within plain numbers. So a product such as a huge value times a huge value times a tiny one probably loses its value at the middle step even when the true result is in range.

The geometric mean is finished in two places: finishMean for the element path and finishScaled for the scaled path. Both call nthRoot with the entry count. For two entries with a negative product, nthRoot presumably works in polar form, and cos(pi/2) leaves a residue in the real part. The square root routine should give an exactly zero real part for a negative real.

For the root, I want one helper used everywhere a geometric mean takes its root. It calls sqrt when n is 2 and the value is a negative real, and nthRoot otherwise. finishMean uses it. So does finishScaled, where the negative case multiplies the positive root by the principal root of minus one, so for two entries that factor becomes an exact i. The reference mean in the other file's test support needs the same treatment so its expectations agree.

For the overflow, the plain code already suggests the fix. Adding the same scaled tracking to plainFold would duplicate MeanRun, so I reuse MeanRun for mean-less sums and products and drop plainFold. MeanRun then has to tell product from sum by the fold rather than by the mean. It is probably enough to compare fold.combine with GeneralProcessor::mul. I still need to confirm that the geometric fold's combine really is mul, and that plainCombine is set only on sum and product folds, because otherwise another fold would be treated as a sum. resultOnPlainNumbers still returns nothing early when there is no plainCombine and no mean. After the run, a mean goes to meanOf as before. A plain value without a scaled part becomes an element as before. A scaled result is converted to a double. If that double is not finite, I return nothing so the element fold runs and produces its usual overflow answer and flags. I deliberately do not build an infinity here.

Edge cases to check are these. A single entry still returns nothing, since folded must be at least 2. The int64-minimum handling inside MeanRun now also applies to plain sums and products, which should be harmless but needs a look. The sqrt shortcut is limited to real inputs, so a complex product of two entries still takes nthRoot. A zero product is not negative, so it also stays on nthRoot. Three or more entries are untouched.

Tests should pin down these cases. The geometric mean of two reals with a negative product has a real part of exactly zero, both for exact entries and for Floating ones that take the scaled path. A three-entry mean with a negative product still matches nthRoot. A sum and a product whose intermediate exceeds the range but whose result fits give the right finite value with no overflow flag. A product whose true result overflows still reports the same overflow as the element fold.